Several reader tests repeat the same raw settings boilerplate. Each one declares its own settings-record array type and hard-codes byte offsets: the text engine's trigger-mode byte, its scan-time byte, and the SSI3 scan-time byte. Each then calls GetReaderSettings and SetReaderSettings by hand, either to let the trigger drive the engine or just to write the settings back so the self-triggered loop is armed. The copies have started to differ, and one wrong offset would quietly break a test. The tests should state their intent in one readable call. The record layout should live in one place, shared by all of them.

Each test file that needs this, including this presentation-mode file, defines its own `Record` as a `std::array` of `READER_SETTINGS_RECORD_SIZE` bytes. The tests in this file read the settings and write them back unchanged, which arms the library's loop for an engine that triggers itself. The halt test repeats the write after `InitReader` to arm the loop again. Other files poke offsets 78, 79 and 283 depending on the engine kind, and the resource-failure helper picks an offset by `engineKind`. In this file the intent behind the round-trip shows only in a comment, not in the code.

I will add two inline helpers to the shared scan-host header, which already includes the reader DLL header. `armSelfTriggeredLoop` does the unchanged read-and-write. `prepareTriggeredScans(engineKind, scanSeconds = 0)` clears the text engine's trigger-mode byte and, when the scan time is above zero, writes the scan time at the offset that belongs to that engine. Both return bool, so callers use `ASSERT_TRUE` and no helper asserts inside itself. A gtest assertion inside a non-void helper would not compile cleanly, and in a void helper it would only return from the helper, not the test. I chose two intent-named helpers over one general record editor so the offsets stay hidden from the tests.

In this file the halt test keeps the same structure: it arms the loop, halts, calls `InitReader` again, and arms again. The old test reused the same record for the second write, while the helper now reads the settings fresh. That should be the same thing, because the record is written back unchanged. The `<array>` include and the `Record` alias go away here. The behaviour under test does not change, so the existing tests check the refactor: decodes are still announced once and in order, and a halted decode is still never announced.